Some malformed image files slip past the decoder today. A truncated Radiance HDR file, a PNG whose compressed data does not fully inflate, or a JPEG that uses undefined Huffman or quantization tables can be handed to the stb decoder and come back as a partly garbage bitmap. Such files should be rejected as invalid data instead of producing a corrupt image.

Right now decodeImageFile reads the file and, for anything that is not DDS or PFM, calls decodeStb straight away. decodeStb only checks that the buffer fits in an int before calling stbi_loadf_from_memory or the 8-bit loader. It fails only when stb returns null. stb is lenient: it probably fills missing HDR scanlines, stops quietly on a short zlib stream, and decodes JPEGs that reference tables which were never defined. So these files "succeed" with wrong pixels. I'd rather not patch the vendored stb. Instead I'll add small structural prechecks that return kInvalidData before stb runs.

The HDR check goes inside decodeStb's StbFloat branch, since that is where float decoding lives. The PNG and JPEG checks depend on info.fileFormat, so they go in decodeImageFile, ahead of decodeStb and ahead of the JPEG orientation step. The checks must not reject valid files. HDR files may use RLE or flat scanlines. PNGs may spread image data over many IDAT chunks. JPEGs may define tables in several DHT/DQT segments or after SOF. Tests should cover each truncated or missing-table case, plus well-formed variants of each format that still decode.